Users can pick their own default setup file in the app settings, but nothing pins down what startup does when that file has since been moved or deleted. A stale path should not become the default setup. The wanted behaviour: at startup, a chosen default setup file is used only if it really exists. Otherwise the app falls back to the standard default setup location. This should hold on every start and be guarded by a test so it cannot quietly regress.

Startup reads the settings file, whose Options section can carry a DefaultSetupFile path, and the result is exposed through DefaultSetupPath(). The existing startup test covers only the folder creation and the copy of the shipped default setup into the data folder. It never checks how a chosen default setup file is accepted. If startup takes the stored path without looking, a missing file would become the default, and later setup loading would fail in a confusing place. I still need to check that startup's settings handling really falls back for a missing file. The test will tell me, either way.

I want the test to do a real round trip instead of calling a setter directly. It writes a minimal TRAXEL.settings.xml naming the chosen file, calls ApplicationStartup(), and reads DefaultSetupPath() back. It runs over two cases. The first is a file that exists: a copy of the shipped default setup placed in a QTemporaryDir, which it expects to be kept. The second is a path in the same folder that was never created, which it expects to resolve to StandardDefaultSetupPath(). Each case first clears the path with SetDefaultSetupPath(QString()), so the previous case's value cannot leak into the next one. Each case then ends with ApplicationShutdown(), as the other loop does.

While I'm in this file, I'll brace the single-statement if around ASSERT_TRUE in the folders test. The gtest assertion macros probably expand to their own if/else, and an unbraced if around one risks dangling-else warnings.